Today nobody can check a draw after the fact. Winners come from the program's internal random generator, and the draw record keeps the list but nothing that would let anyone repeat the picks. The audience has to take the result on trust. Before the first press, the stage should show what the next draw is bound to: the participant count, a fingerprint of the list, and a commitment to a secret seed, with a QR code. The operator should be able to add an outside value that no one could know in advance. The draw record should then let anyone recompute every winner.

Right now `TakeTicket` asks `services_.Rng().Between` for a position, takes that ticket out of `state_.pool` and returns it. The first press appends the build record with the list's `Sha256Hex` and keeps the list text. Nothing ties the picks to anything written down, so the journal cannot reproduce them. The rolling display already draws from a separate generator, so only the pool picks need to become reproducible.

I'll use commit and reveal. `NewSeed` takes `kSeedBytes` from `services_.SystemRandom` and clears the outside value. `ShowProof` puts the count, the first 16 hex characters of `ListFingerprint` and of `Commitment(nextSeed_)`, and the outside value on the stage, plus a QR payload from `ProofCodeText` with the full values. It happens on `Reset` and at the top of `OfferRestore`, so a fresh stage is always committed. On the first press, `StartProof` keys a `PickGenerator` with the seed, the outside value in UTF-8 and the fingerprint. It returns a Proof record, which goes into the same `Append` as the build, so the seed is on disk with its commitment before any pick. After that the seed and outside value are cleared so the next draw gets a new one. `TakeTicket` then takes `picks_->Next(pool.size())` from a pool kept in ascending order, which is the order the formula counts positions in. I don't keep `Rng()` with a logged seed, because that generator is shared and its stream cannot be rebuilt from the journal alone.

The outside value is entered from a menu item that is enabled only while the panel shows. `EnterOutsideValue` refuses when a press has begun (`stage != 0`) or one is busy. It asks with `AskText` up to `kOutsideValueMax`, trims the answer and counts UTF-8 lead bytes rather than GBK bytes, looping on a value that is too long. After the modal returns it checks the too-late condition again, since a press could have started meanwhile. It is stored as GBK and fed to the generator as UTF-8. On the panel a long value is cut after 18 characters with an ellipsis; the QR payload holds all of it.

There are several edge cases. A reset while a press is rolling shows the next draw's commitment, but that press still carries on the old draw, so after `++state_.stage` I hide the panel again. `Restore` rebuilds the generator from the journal's proof seed and fingerprint and calls `SkipPicks` for the tickets already drawn. For a journal without a proof, or a pool built with no press, `TakeTicket` falls back to an unrecorded seed of its own. If the participant box changes while the panel shows, the fingerprint has to follow. So the engine becomes a `ModelObserver`, registers in `Connect`, removes itself in the destructor and is made non-copyable. The panel frame is moved to the bottom right of the stage, 16 pixels in.

The header needs the new members and the panel control names. The virtual services need `AskText` and a `SystemRandom` that records its bytes in `randomBytes`. A draw checker is needed that reads the journal and the roster and confirms each draw follows from its seed.

Tests should rebuild the picks from the Proof record's seed and the roster fingerprint and compare them with the board. A reset during the roll should leave the panel hidden, and the journal should still check out. The randomized operator test should confirm that every journaled draw agrees with the checker. The `DrawWinner` test should follow the fallback seed taken from `randomBytes`.